The declaration of kListTooLarge does not match the project's code formatting: it keeps both the German and English texts on one line that runs past the column limit. It should be laid out the way the formatter produces, so format checks pass and later reformatting does not add noise to reviews.

Right now kListTooLarge puts its German text, "die Liste der Bilder ist größer als %1 MiB", and its English text, "the list of pictures is larger than %1 MiB", on the same line. That line is longer than the ones the formatter allows. Its neighbours kCannotReadList and kLineTooLong already put the English string on a second line, aligned under the opening brace. I am running the formatter over the whole project. Other declarations are affected as well: some that fit on one line get joined, others that are too long get wrapped, and one include order gets fixed. This file only needs the same wrapping its neighbours already have.

Shortening either message would also fit the limit, but I would rather not. The batch-limits test compares the exact text "the list of pictures is larger than 64 MiB", and the wording is fine as it is. Turning formatting off for this line would also work, but it would stand out for no good reason. Neither text nor the %1 placeholder changes, so behaviour stays the same. No new test is needed, and the existing test that expects that message should keep passing unchanged.